Every command-line tool in the project, including the monthly tool that can open a file dialog, repeats the same startup code. Each one prepares the process, reads the arguments, parses options, answers --help and --version, reports write failures on standard output, and prints usage errors. Each also keeps its own copy of the helper that turns u8 literals into strings. These copies can drift apart, and fixing one tool leaves the others behind. The startup behaviour should live in one shared place and be used by all the tools, with no change in what users see.

Today `main` in this tool calls `PrepareProcess` and `Arguments`, then hands the arguments and closed-stream flags to `Run`. `Run` builds a `StreamOutput` on stdout, using EBADF when standard output was closed. It defines a `finish` lambda that writes, flushes, and falls back to `CannotWrite` for "standard output". It parses `kOptions` from the arguments after the program name, taking care with an empty vector. It sends a parse error to `Usage` and answers `--help` with `HelpText` and `--version` with the program name plus `grouper_version()`. `Usage` writes the program name, the problem and `kUsage` to stderr and returns 2. The report, explain and sample tools repeat almost all of this. The sample tool even prints usage through `fprintf`, without `NameText`, so the copies have already drifted.

I will move process start, parsing and the help, version and usage handling behind one shared tool-start interface. Each tool will describe itself once as a name, a usage text and an option table. Its early exits come back as an optional status. The `u8` string helper also goes to a shared text header, because the Korean product names and prompts here still need it. I am choosing a shared object over a shared function that returns only the parsed line. The explain tool goes on writing through the same output stream after startup, and other tools need `Finish` and `Usage` bound to their own program. An object that owns the stream and the parsed command covers all of these cases.

This tool keeps a free `Usage` function, but it now forwards to the shared one. The "one file only" check in `Run` still calls it. Other places in the file probably call it too, and they have no start object at hand, so keeping the name avoids threading that object through. `Run` then takes the process description and `cancelled`. `main` keeps its existing logic: when the window belongs to this program and the person did not cancel, it asks them to press a key.

Some edge cases have to hold. A closed stdout must still be reported when writing --help or --version output. Argument lists with no program name must still parse. The exit status for usage errors must stay 2, with the message passed through `NameText`. Once --help or --version returns early, `cancelled` is still false, so the press-any-key prompt behaves as it did before. The other tools need the same rewiring, replacing their local `Usage` and `finish` with the shared ones. The sample tool's usage output will change slightly if the shared path applies `NameText`, so that needs a look.

Tests should pin down, for each tool, the exact --help and --version text on stdout with exit 0. They should check that an unknown option gives exit 2 with the program-prefixed message and usage on stderr. A write failure on a closed stdout should produce the `CannotWrite` status. Operand-count errors such as "one file only" should keep their text.